The benchmarks for DISRAY, JACOB and the full DLSINV inversion route their console records into a string stream, which they reset on every iteration. That means allocation and stream formatting land in the timings, and this is not the cost the engine pays in a real run. The writer interface is also being reworked so that it no longer takes a std::ostream. The benchmarks need to keep formatting every record exactly as a run does, while throwing the text away cheaply. That way the measured numbers reflect the engine's own work.

Right now each of the three benchmarks builds a std::ostringstream, wraps it in a swcore::RecordWriter, and clears it with sink.str("") inside the loop so it does not keep growing. That depends on the writer taking a std::ostream&, and that constructor is going away. The writer now takes a TextSink, which is a plain function pointer plus a context, or a std::FILE* that defaults to stdout. Records now hold their items inline and format numbers only when written. So the ostream-based benchmarks no longer compile, and the per-iteration string reset was always noise in the measurement anyway.

I could point the writer at a FILE opened on a null device. But that adds a stdio call for every piece of text written and depends on the platform. A TextSink whose write function does nothing, with a null context, is simpler. I'll make it a single constexpr kDiscard at namespace scope. RecordWriter::write still walks every item, calls itemText to format the numbers, and tracks line wrapping, so the formatting cost stays in the loop and only the output is dropped. The sink.str("") calls go away, and so does the <sstream> include.

Because write is now const, the writers in the benchmarks can be const RecordWriter too. The engine entry points have to accept const RecordWriter&. MODLIM and adjustLayered already do. DISRAY, JACOB and DLSINV probably need the same change, and I should check their signatures. In BM_InversionRecovery the writer is shared between the setup DISRAY call and the loop, which is fine because it has no state that write changes. There is nothing new to test here beyond confirming that the benchmarks build and run. If anything, a unit test on the writer should check that a discarding sink still receives the wrapped text, so the benchmark is not measuring something optimised away.